The statement in the map-watching helper `e2e_mapwatch` that subscribes to root-window substructure events sits on one line that is longer than the project's usual line width. Please bring it within the limit so the file stays consistent with the code style and reads cleanly. Behaviour should not change.

Right now the helper gets the root window and sets `mask` to `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. It then declares `cookie` and calls `xcb_change_window_attributes_checked` on that same line, with the connection, root, `XCB_CW_EVENT_MASK` and `&mask`. That line is one that runs past the width the rest of the code follows. My fix is to break it after the `=` and indent the call on the next line. The arguments and the following `xcb_request_check` stay exactly as they are, so nothing changes at run time.

I could also rename the variable or split the call into steps. Neither is needed, and both would go beyond a style fix. The `fprintf` line a little further down also looks long, so it probably needs a look against the same limit. I need a build to confirm this compiles. No new test is called for, since behaviour is unchanged.